Several integration tests and a screenshot tool each repeat the same steps to point the main window at a Cyton emulator's port and connect in a given board mode. The copies drift: some assert the board is prepared, others do not. I want one shared way for tests to do this, so the logic lives in one place and every caller gets the same result.

In this stream test, connect_to sets state().demo_port to the emulator's port and clears port_combo. It then calls refresh_serial_ports, picks the entry of board_mode_combo whose data matches the mode, calls connect_board, and asserts s.board_prepared. The impedance, LSL and recording tests carry nearly the same sequence. The recording one skips the check on board_prepared. The tools header repeats the steps before connect_board. I'll move the sequence into a test_support helper in a window_connect header that returns whether the board ended up prepared. I'll also add a separate helper that only offers the emulator port, for the tool that does not connect.

Returning a bool, not asserting inside, lets each caller choose. This test uses ASSERT_TRUE, impedance uses EXPECT_TRUE so it can still count commands, and recording can ignore the result as it does now. The other test files and the tools header switch to the new header too. In the tools header the mode is a std::string, so the offering helper probably needs to accept that type. Existing tests keep the behaviour pinned, since the stream, impedance and LSL tests still fail if the connection does not prepare the board.